Keyboard and screen-reader users need a way around the browser window. The accessibility test today accepts any control whose name is not empty, so an icon button that GTK names only by its type, such as "GtkImage", passes even though nobody can use that name. The test also never checks the find bar or how the keyboard moves. A keyboard user can still end up stuck inside a web page. They also have no announced key for getting back to the service from another site. Tab and Shift+Tab should walk the window's controls in order, and Tab should also leave the page. Alt+Home should go back to the service, and its button should say so.

At present the test EveryControlOfOursHasANameAndHiddenFacesAreNotRead walks the accessible tree and flags a control role or focusable object only when object.name is empty. GTK gives a nameless object its type name, for example "GtkImage" for an icon-only button, so those controls slip through. I want a small predicate, hasUsableName, that rejects empty names and names starting with "Gtk" or "gtkmm__". It should live next to kControlRoles and isPageContent and be used in the walk instead of the bare empty() check. Prefix matching is crude, but it covers the type-derived names. A real label is unlikely to start that way.

The same test should also state what the find bar says. That means the text field named "Find in page", whose role might come out as "entry" or "text", so I accept either. It also means a "Close the find bar" push-button, added to the existing list with Open, Show in folder and Dismiss. Those names probably have to be set in the find bar code itself. That still needs a look, and so does whether the find bar is even present in the tree at that point.

For the keyboard I add a KeyboardAccess fixture derived from Accessibility. It starts a second HTTPS server serving a small sign-in page. A focusin listener on that page fetches /report with the focused element's id, which gives me a real view of focus inside the page. The fixture loads that site and waits for the back-to-service button to map and for navigationCompleted. It posts a saved download row so the strip has Open, Show in folder and Dismiss, then puts focus on the browser surface. A focus() helper describes where the keyboard is. That is "page:<id>" from the last report, a button's label or tooltip, or the widget type. A trace of focus-widget changes goes into failure messages. I find buttons by label or tooltip, because the back button may be icon-only.

expectFocusPath sends real key presses through the X input helper, which makes support/x_input.h a new include. A synthetic GTK event would not reach WebKit's page focus handling the way a user's key does. The window gets X focus once per path. After each key I wait until focus() matches, and for page steps I also wait until a new report has arrived, so a stale id cannot pass.

The edge case is leaving the page. WebKitGTK 2.50 hands focus back to the window, but sometimes it also forwards the Tab, which moves focus one extra step, either at once or later. So I can't pin which window control gets focus. The page part comes last, and it only checks that after page:first and page:last another Tab lands on some widget that is neither the surface nor inside it. The strip part checks exact order both ways: Tab from Open goes to Show in folder and then Dismiss, and Shift+Tab goes back to Show in folder and Open.

The Alt+Home test checks that the back button's tooltip mentions "Alt+Home". It then presses alt+Home through window.pressKeys and waits for one more request to "/" on the service server and for the button to unmap. The shortcut and the tooltip text need doing in the application itself, probably in the window or browser view's key handling. Anything that does not already exist must be added there.